The benchmarks measure only the FORWARD entry point and the engine-state secular function. There is now a dispersion-curve interface that computes a whole curve from a layered model in SI units, and nothing tells us what a curve costs through it. We need to know the time per curve over the usual 30 frequencies, how many secular-function evaluations each curve takes, and the time per evaluation and layer, so it can be set beside FORWARD. We also want to check that solvers running on separate threads do not slow each other down.

The benchmark file currently covers FORWARD through BM_Forward, at 1, 3 and 20 layers, and the engine state at 40 Hz. Its models are BenchModel values from modelFor, holding thickness, vs and density in the m, m/s and g/cm3 units FORWARD uses. The new curve solver, swcore::DispersionCurveSolver, takes a vector of swcore::ModelLayer in SI units and fills a CurvePoint per frequency. I want its numbers next to FORWARD's, so I'll run the same models through it and not invent new ones.

I need a small converter, curveModel, that turns a BenchModel into ModelLayers. Thickness and vs pass through with no scaling, as the curve interface reads them. Density is multiplied by 1000 to go from g/cm3 to kg/m3. Vp is left unset, so it falls back to 3×Vs, which matches FORWARD. The half-space's thickness is not read, but I set it to 1.0 so it holds a definite value. For frequencies I'll use benchFrequencies, counting down from 150 to 5 in steps of 5. That makes the same 30 frequencies as standardFrequencies in the tests, but as doubles, since compute takes doubles.

BM_CoreCurve follows the pattern of BM_Forward. It calls solver.compute with CurveKind::phase into a preallocated output and adds solver.evaluationCount() after each call. It then reports evals_per_call, layers, and an inverted rate counter for time per evaluation and layer. I add the count after every call, which probably means the solver resets it per compute, but I should confirm that. If the count instead accumulates across calls, the sum would grow with the square of the iterations and the figures would be wrong. I run it only at 3 and 20 layers. The single-layer model is a half-space alone, so it says little about per-layer cost. It is also worth checking that the curve interface accepts that model the same way FORWARD does.

For threads, the secular-function header now has a SecularFunction built from a caller-held SecularModel, plus a value() that touches nothing outside the object. The counted operator() still feeds a shared secularEvaluationCount, and whether the curve solver uses that path is something I still need to check. If any shared counter or state is hit on every evaluation, two threads would contend on it. BM_CoreCurveThreads therefore gives each thread its own solver and measures with UseRealTime. It runs at 1 and 2 threads and reports curves_per_second as a rate. If nothing is shared, two threads should come close to double the curves per second of one thread. A clearly lower figure would point to shared state. I leave the evaluation counter out of this one so the benchmark itself adds no shared work.

Since this is a benchmark file there is nothing to assert, but the output should make three things clear. One is that evals_per_call stays steady from one repetition to the next, which shows the counter is per call. Another is that time per evaluation and layer is in the same range as FORWARD's figure for the same model. The last is the two-thread rate measured against the one-thread rate. Correctness of the curve itself is better left to the tests, which compare against the independent determinant through layersFor.